Two clipboard actions fall short in this test file's area. "Copy game as HTML" puts the markup on the clipboard only as plain text, so a word processor pastes raw tags and not a formatted game. The HTML flavour should be offered as well. Pasting a game from PGN also needs pinning down. When the clipboard holds text that reads as nothing, such as stray words or only whitespace, and the user aborts at the parse error, the current game must stay exactly as it was and the user should get a beep. A clipboard holding a bare comment, though, does count as a read game and should replace the current one.

MGameAsHTML puts the HTML on the clipboard, but the test only checks that the text contains a '<'. I want the mime data to carry it as HTML too, so rich-text targets format it. The check is that hasHtml() is true and that html() equals text(), so both flavours hold the same document. I also want to confirm that no '\r' slips into the text, as the PGN copy already checks. The copy code probably has to set both the text and the HTML flavour on the same QMimeData, not call setText alone.

For pasting, CancelledPastesChangeNothing already covers cancelled dialogs and an empty clipboard. What it lacks is a clipboard the reader parses to nothing. I loop over "hello world" and a whitespace-only string. Each time I answer the parse error dialog with AbortBtn and expect the beep count to rise and same() to hold. The opposite edge is "{just a note}". A comment alone is something the reader produced, so after aborting the error dialog the game is replaced: White is empty and CurrentGameNumber is 0. That case comes last because it changes the game. The paste handler probably needs to tell "read nothing" apart from "read something with errors" and beep in the first case instead of installing an empty game. That still needs a look in the paste code.